With --retries set, a put or get still fails outright when the module's answer to the delete, open or close around the transfer is lost, even though only the chunks should be at risk. Those steps should be retried in place where that can do no harm, so unattended transfers finish.

Today RetriesFor only puts the retry budget on the session and fits a short answer wait while it lives. OpenFile and CloseFile each make one exchange and fail on any lost answer. I want the open, the close and put's delete to spend the same --retries budget, but only where repeating cannot hurt. An open is repeated only when DiskGetInfo does not show a file open. If the module does show a file open, it may be ours or another client's, so I report the handle and give the close advice instead. A close whose answer was lost may already have taken, so I ask for status first and count handle 0xFF as success. A lost port is never retried.

The fitted wait moves into its own FittedWaitFor scoped to the chunks, so open and close keep the full wait. Separately, the fitted wait should halve back with each answer that arrives, so one lost answer does not slow the rest. Existing CLI tests that expect a silent delete or close to fail now need --retries 0. The unattended table gains rows for a silent delete (exchange 2) and a silent open (exchange 3) on put, and a silent open (exchange 2) on get. Each must complete in place.